When several microphones are plugged in, the recorder does not pick the one the desktop has chosen as its default. It takes the last entry in the list of available inputs, and that entry is whatever the sound server happens to list last. It should take the desktop's default input. If the user changes the default while the app is running, the next look at the inputs should pick up the change. A monitor of an output should still never be offered as an input, even when it is the default. Otherwise people record from the wrong microphone without noticing.

Right now `AudioSession::availableInputs` opens a fresh PulseConnection and fills a SourceList from `pa_context_get_source_info_list`. It returns the inputs in the server's order. The recorder treats the last input as the preferred one, so the preference comes down to enumeration order and has nothing to do with the user's choice. The server already knows the user's choice as the default source name in its server info. That value is simply never asked for.

I could teach the recorder to look up the default itself. But "last input is preferred" is already the convention, and changing it would mean a second query and a second rule. So I'll fetch the server info first on the same connection, inside the same lock, and store `default_source_name` in the SourceList. Then I stable-partition the list so the matching input moves to the back. A stable partition keeps the relative order of everything else. Because every call opens a new connection and asks again, a changed default is seen on the next call with no caching or subscription. The callback must signal the connection whether or not info came back, otherwise the await hangs.

The edge cases fall out naturally. If the server reports no default, or the info is missing, the default name stays empty, no input matches, and the order is unchanged. If the default is a monitor, it isn't in the list at all, so nothing moves. This probably relies on `onSourceInfo` already skipping monitors, which I should confirm. I will probably need `<algorithm>` for `std::stable_partition`.

For the test, the private server class in the input-lost test becomes a shared helper that can also run pactl against its server, so both tests use it. On that server I add a second real source by remapping `null.monitor` as "second". I set the default to "mic", then "second", then "mic" again, and check each time that the last input is the one just set. Then I make `null.monitor` the default and check that it never appears and that exactly two inputs remain.